When a value placed into a configured SQL statement, such as a key or a folio, is refused as not admissible, the error trap today reports it as a broken configuration. Operators should get an informational message they can act on, and the operation should count as not completed.

Today the trap takes one failure handler and a body. It runs the body, passes any error's description to the handler through Intentar, and returns false. That means a refused value, which is bad operator input, shows up with the same "check the configuration" error as a real fault. I want a second form that also takes a refusal handler. It wraps the body in an inner try that catches only ValorNoAdmitido, which probably comes from config/MarcadoresSql.h, hence that include. It then delegates to the existing form, so every other error still reaches alFallar unchanged.

I add a new form instead of another catch branch in the existing one. That leaves current callers untouched. I copy the description before calling alRehusar inside Intentar, so a throwing handler cannot escape. The result is terminado && !rehusado, so a refusal reads as not completed. Rolling back the transaction stays with the callers' handlers. The form-based overload that frmRM640 uses with a name, an error id and a refusal handler still needs a look.

Tests should pin down four things. A refusal calls only alRehusar, once, and returns false. Any other error calls only alFallar. A clean run returns true. A refusal handler that throws does not propagate.